The test sources do not follow one formatting style. In the animation tests, includes are not in strict alphabetical order: CFloatProperty comes before CFileSystemSource, and CStore comes before CRectFProperty. Trailing comments are set off by two spaces where the rest of the code uses one. Other test files mix brace placement, wrapping and include order in the same way. The goal is to bring every test file into line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The animation test file's layout does not match what the project's formatter produces. Two include pairs in the core block are out of order. In each pair the names share a prefix and differ only a few characters in: CFileSystemSource should come before CFloatProperty, and CRectFProperty before CStore. Several trailing comments also use two spaces before the slashes. Examples are "already active: the origin stays" after MakeActive, "alpha is no colour" after the GetTargetProperty check, "loading activates nothing", "listed twice", "an extra entry naming nothing", and the "null: no file" note on the Case struct member. A formatter configured for a single space before trailing comments flags every one of these.

The cause is probably that these files were written or edited without running the formatter. Some of them look as if they were shaped by a different style, one that puts function braces on the same line and right-aligns continuation arguments under the opening parenthesis. The other test files share the same drift. The Lua manager tests have the cmath and cstring includes swapped and the scriptlib and platform includes swapped. The window simulation tests put braces on the same line and keep one-line if statements. Another test file has cstdarg ahead of chrono and csignal. So the fix belongs across the test tree, not in this one file.

I prefer to run the formatter over the files rather than hand-edit only the spots I happen to notice. Hand edits would leave the files one tool run away from drifting again, and a mechanical pass makes the result easy to reproduce. Changing the formatter configuration to match the existing code is not an option, because the code itself is inconsistent and there is no single style to adopt.

Reordering includes carries some risk, because a header may quietly depend on an earlier one. Here the moved headers are property and source classes that should each include what they need. The core includes are only swapped within the same block, so I expect no breakage, but I will build to confirm. Comments must keep their exact wording. Only the whitespace before the slashes changes.

In the Lua tests, the long initializer lists get rewrapped. I need to check that each list keeps the same elements in the same order. The libraries array must still hold every name the loop checks, and the script file vector must still list a.lua, empty.lua, b.lua and c.lua in sequence, because RunScriptFiles is expected to stop at the first failure. The aligned comments on the lua_push calls only lose their column alignment. Their index labels have to stay next to the right call.

No new test is needed, since the behaviour does not change. The check is that the whole suite still builds and passes, including the animation cases such as the move animation restoring its origin, the attached-record loading order of b then a, and the auto-release counting. A formatter dry run over the test directory should then report nothing. That is the property to pin down, perhaps in a CI step.